The UI tests wait a fixed, short time for hits and windows: two seconds in the icon button test, and other scattered amounts elsewhere. On a loaded machine those waits can run out before the event comes, and the tests fail spuriously. Make every such wait long enough that only a real fault fails a test.

In the icon button Return test, after the second Return is taken during the flash, the test calls HitsWithin(2000) and then asserts exactly one hit. If the machine stalls for more than two seconds, the hit arrives late and the assertion fails even though the view is fine. The same kind of hard-coded limit turns up across the tests: 2000 in the other HitsWithin calls, 10000 for the chooser and dialog drivers, 8000 and 5000 in watchdogs, and RunLoopUntil defaults to 5000. I plan one shared constant, kTestPatience, in the test loop header, set to 30 seconds, and use it everywhere. A successful wait returns as soon as the hit comes, so only failing runs get slower.

In this file I change only the HitsWithin call. The RunLoopUntil(…, 300) that follows stays as it is. It is a short fixed drain meant to give a second, unwanted hit a chance to arrive, and raising it would slow every pass. The test should still require exactly one hit, and the check that no further hit follows (HasHit false) stays as it is.